Today the picture commands only take plain image files. A contact's photo that lives inside a vCard cannot be used without first extracting it by hand, and any crop the card carries is lost. Users want to name a vCard file together with one of its cards, by number or whole name. That works as `--card` for frame, or as a manifest line's fourth field for build. They want that card's photo, cropped as the card says, to become the slot's picture. A vCard named without a card, or a card named for a non-vCard file, should be reported as a usage error.

Right now `ReadPicture` and `DecodePictureFile` take a bare path. They read the whole file and hand the bytes straight to the decoder. Any failure becomes one string: the editor's unreadable message plus the reader's reason. That is enough for a single file. A card inside a vCard needs two things the path cannot carry, though: which card, and, if the card has a crop, where that crop sits. The error also needs one bit more than text, because "you gave a vCard but no card" is a mistake on the command line, not a bad image. So I'm replacing the path with a `PictureSource` (a path plus an optional card). The error becomes a `PictureError` with a message and a `usage` flag, and the decoder returns a `DecodedPicture` that carries the crop rectangle. The crop is all zeros when there is none.

The alternative is a separate card-reading entry point. I'm avoiding it because build and frame would then each have to branch on file type. Callers need updating: frame must pass `--card`, shift its chosen frame and faces by the crop so the coordinates refer to the whole photo, and exit with Usage when the error says so. Build must pass the manifest's card field. Its out-of-memory fallback must now build the error as a struct. Tests should cover four things. A vCard with no card gives a usage error. A card given for a non-vCard file gives a usage error. A missing or photo-less card gives a plain failure. A cropped card yields coordinates offset back into the full photo.